Several index and table source files each define their own private copy of the little-endian byte read and write helpers (Get32, Get16, Put32, Put16). The copies are identical and easy to let drift apart. They should come from one shared place so every format reader and writer uses the same code.

Right now this CDX page file defines its own Get32 and Put32 in an anonymous namespace. They read and write little-endian 32-bit values byte by byte. Next to them it keeps GetBig32 and PutBig32 for big-endian values. The CDX file code and the DBF header code carry the same little-endian helpers again, with 16-bit versions added. I want the little-endian ones in one shared header, LittleEndian.h. Each file then includes that header and drops its local copy. The call sites can keep using the same names.

I am leaving the big-endian helpers local to this file, because it is the one that needs them. After moving the code, I need to check that the shared functions have exactly the same signatures and return types: uint32_t for Get32, and a uint32_t value argument for Put32. That way no call site silently converts or narrows a value. I also need to check that the names do not clash with anything left in the anonymous namespace.

The existing page encode and decode tests should still round-trip. A small test of the shared helpers should pin the byte order: the lowest byte comes first, and the top bit survives in Get32.